The sample project's tests check that the customer module compiles, but nothing ever runs its stored program against the sample tables. That leaves real failures unnoticed. A module compiled in a session whose table numbers or host command numbers differ from the runtime's could load badly or act on the wrong table, and no test would catch it. I want the tests to prove that the module's procedures do what the sample promises. Bestellsumme should report the summed order quantity of the customer shown. NaechsterKunde should move the form on to the next customer. This matters because the sample is meant to demonstrate the runtime working end to end.

Right now the SampleProject fixture installs the screen and copies the built sample into a temporary folder. It opens the project through TZetProjectController and opens each table's relation in project order. TearDown only closes the project. The existing test loads every element and compiles every program, but nothing executes the module's compiled file. The runtime's host commands are never registered in this fixture either. A stored program that calls commands such as "Mitteilung" or "Auffrischen" therefore has nothing to resolve them against here, in a session that should look like the program's own.

The underlying problem is that compiled code refers to tables by the numbers they had in the compiling session, and to host commands by their ids. The generator is being changed to compile the module inside a runtime-like session, with host commands registered and tables opened in project order. To make that worthwhile, this test file has to set up the same session. SetUp will call ZetEngine().RegisterCommands(BuildHostCommandRecords()) before opening anything. TearDown will call ExitCommands after CloseProject, so the registration does not leak into the next test. That requires including dispatch.h and zetengine.h. While I am in the fixture, I am also moving the comment that describes it, which currently sits above TWindowOf instead, and extending the file's opening summary to mention the stored program.

For the new test I could drive a real form and press its buttons. That would pull in window machinery the test does not need, though. The engine already offers LoadProgram and ExecMacro on a cursor, and InstallHostProcs lets me intercept host commands. So I install a plain function as procs.exec. Command 28, "Auffrischen", is treated as the data window treats it: the callback calls ZetTableAttach on the form's cursor. Any other command whose third argument is a string gets that string recorded, which captures "Mitteilung". Because the callback is a bare function pointer, the shown texts and the form cursor have to live in file-level globals, and I clear g_shown at the start of the test.

The expected values come from the data itself and not from hardcoded numbers. I take the first customer's KundenNr and walk a separate cursor over BESTELLUNGEN, summing Menge wherever Kunde matches. I then delete that cursor. I assert the sum is positive, so the check cannot pass trivially on a customer with no orders. Bestellsumme must then produce exactly one message, "Bestellte Menge: " followed by that sum. After NaechsterKunde, the cursor's KundenNr must be the first number plus one. That expectation assumes the generator numbers customers consecutively, which I still need to confirm in the generator.

For cleanup inside the test, I delete the cursor, unload the program, and reinstall default THostProcs. Otherwise the catching hook would stay active for other tests. The module is found through FindByKind(kKindModule) on KUNDEN and loaded from GetProgramFile(). I assert that it exists and that LoadProgram returns 0 before going further. A load failure there is the very symptom of a session mismatch.

In the end the test should fix three things. The compiled module loads in the session the runtime opens. The summing procedure reports the linked orders' total through the host's message command. The navigation procedure advances the table and has the form pick up the new record. The unit tests for table records in program images, and for refusing a load when tables were opened in a different order, cover the lower layers. This test covers the sample as a whole.